The DANFE test file has its own private helpers for checking generated PDFs: running external programs, checking that pdftotext/pdftoppm/pdfinfo/zbarimg are installed, reading barcodes from rendered pages, and stripping whitespace. DACTE printing for CT-e and CT-e OS is being added, and its tests need the same checks. I want one shared set of PDF-testing helpers that the DANFE tests and the new DACTE tests can both use, so they stop being copied per file and every PDF test checks output the same way.

Right now the DANFE test file keeps Executar, TemFerramentas, LerCodigos and SemEspacos in its anonymous namespace. Executar runs a program with a 120000 ms wait and returns stdout and, optionally, the exit code. TemFerramentas looks for pdftotext, pdftoppm, pdfinfo and zbarimg on the PATH. LerCodigos renders every page with pdftoppm at 200 dpi into "pagina*.png", runs zbarimg --quiet on each page, deletes the PNG, and gathers the "TYPE:data" lines. SemEspacos strips all whitespace. None of this is DANFE-specific. The DACTE tests need the same work, extracting PDF text and reading the key barcode, and the F9-on-CT-e test in the notes screen needs the text extraction. Copying the helpers into each file would let them drift apart.

So I am moving them into a shared test header, uPdfTeste.h, and including it here. The local copies go away, and the calls in this file stay the same as long as the shared versions keep their names and signatures, including the optional exit-code pointer and the 200 dpi render. Gerar and Fixture stay local, since they depend on this file's fixtures. The screen test calls a TextoPdf helper, and I expect that to come from the same header. I still need to confirm how it gets linked into that test target. The 120000 ms timeout and the tool list should move over unchanged. The new DACTE tests may also need pdfinfo, and I need to check that the shared tool check still covers it.

No new test is needed for the move itself. The existing DANFE tests should pass unchanged, which shows the shared helpers behave exactly like the old ones. The DACTE tests then use the same code paths, so barcode and text checks work the same for both documents.